Invoices can be issued and mailed, but nothing supports collecting them by direct debit. The records layer has no notion of an owner's direct-debit mandate: no file, no record layout, no dictionary. A remittance to the bank needs, for each owner, the signed mandate's reference, the debtor's IBAN, the signature date, the scheme (CORE or B2B), and whether a first collection was already made under it. That data should be storable per owner in its own file, with a dictionary generated alongside the others.

The layouts header describes the four main data files and the owners' e-mail addresses (CorreuV). CorreuV is a side file kept outside DictionaryBaseNames, with its own file name, base name, record size and a field namespace. Nothing describes mandates, so a remittance command would have nowhere to read the debtor's account or mandate reference from. I follow the CorreuV pattern with a new side file, MandatV. I don't widen the owner record, whose bytes are also read as text by the link list, or overload CorreuV's 256-byte record.

The record is 128 bytes. It holds the packed owner code (2 bytes, key 0), a 35-byte reference (key 1, unique, since no two owners sign the same mandate), a 34-byte IBAN kept as written, a 4-byte stored date, a 4-byte scheme and a one-byte FirstDone flag. That fills bytes 0–79 and leaves 80–127 reserved. FirstDone covers mandates whose first collection happened before this program's collection log existed, so the sequence type isn't wrongly sent as first. The IBAN can contain blanks, and whatever validates it must tolerate that. The module does not open this file at start-up, because only remittances read it.

Other parts change with it. CreationSpecification must return a two-key specification for MandatV, with one segment per key. The header comment about names DictionaryBaseNames doesn't list needs updating. ddfgen must write MandatV.xdf. Tests should pin the field offsets, check that none overlaps and that all end within 80 bytes, and check that the generated dictionary has two unique keys at the right positions and widths.